Goods sold against an item, such as drinks added to a machine's bill, are now recorded in the day's ledger, but the CSV export of the day's takings does not include them. Settled goods leave no row at all. An item still open shows only its time charge. The exported amount-due column therefore falls short of what was actually taken. The export should list goods on their own rows, marked apart from machine fees, so the column totals the real day's takings.

Today addRow writes one of two row kinds for a ledger entry. A Session becomes a "计时" row. Anything else is treated as a removal and becomes a "移除" row. Now that the ledger reads a Goods kind, a goods entry would fall into the else branch and be exported as a removal, with an empty scheme and goods data misplaced. I add an explicit Goods branch with the type "商品". The scheme column holds "name quantity × price", passed through CsvWriter::inert like the other text fields, since the goods name is typed by the operator. The end instant goes in its own column and AmountDue::text(e.fee) in the amount-due column. The minutes and fee columns stay empty, so the rule-rounded fee total stays the machines' alone. The amount due still sums to the day's takings. addOpenRow writes the open item's time as before. When line.goods is non-zero, it adds a "未结算商品" row with the same shown.value(2) in the last column and the goods amount in the amount-due column.

The goods price is not subject to the rounding rule, so I use AmountDue::text directly rather than generalNumber. A test should check three things. A settled goods entry exports as a 商品 row and not as 移除. An open item with goods gets the extra row, and one without goods does not. The amount-due column sums to DayTakings::due.